The compare command fails whenever the two sound files have different channel counts. That makes it useless for checking a stereo reference against a wider output file whose first channels should match. Compare should check only the first file's channels, report where the files first differ and by how much at most, and document the tolerance option users pass.

The help text says compare reads two files, reports whether they are identical bit for bit, and otherwise gives the largest sample difference and where it occurs. It fails with exit code 1 when that difference is above T (default 0), or when rate, channel count or length differ. The strict channel check is the problem. Generate can already write extra silent channels with --channels N, and hosts may emit more channels than the reference has, so a valid result is rejected. I want the comparison limited to the first file's channels, with the second file allowed to have more. Rate and length must still match. The report should give the first differing position plus the maximum difference, and --tolerance T should treat samples at most T apart as equal.

The comparison code and its argument parsing probably need matching changes, and I still need to check how T is passed today. I am not loosening the check to "any overlapping channels", because a second file with fewer channels should still count as different. Tests should cover several cases. A wider second file whose leading channels match must pass. A narrower second file must fail. A rate or length mismatch must fail. A difference exactly equal to T must pass and anything larger must fail. The reported first position and maximum must be correct.